When a project is opened while the wrapped plug-in's library is missing, the wrapper instance still loads as a bypass-only instance, but the state the project stored for it is lost. The instance reports an empty state. When the user saves, the project is written over with nothing, so the settings are gone even after the library is installed again. A plug-in-less instance should hand back exactly what it was given, unchanged, however many times the host saves. That way, reopening the project with the plug-in present restores what the user had.

Today, when `record` is null, `GetStateSize` returns `kEmptyPayloadBytes`, `GetState` returns 0, and `SetState` returns without doing anything. The state the host restores into a missing-plug-in instance is therefore thrown away, and a later save emits an empty payload. I want the instance to keep the payload it receives in `SetState` (held in `keptState`) and report it back from `GetStateSize` and `GetState`. If nothing was ever set, the current empty-size behaviour stays.

I could parse the payload with `readStatePayload` and keep only what looks like ours. I won't. Without the plug-in I cannot tell a valid chunk from a foreign or truncated one, and the safest course is to return the bytes verbatim. That includes payloads too short to read, a foreign end marker, and an empty payload. Keeping an empty payload must still count as "kept", so the optional distinguishes empty-kept from never-set. The one limit is size. The chunk's size field is a signed 32-bit value, and a 56-byte header precedes the payload. `GetStateSize` also returns `int32_t`, so anything larger than `INT32_MAX - 56` cannot be handed back and I don't store it. In `GetState` I refuse with 0 if `out` is smaller than the size. Otherwise I zero-fill `size` bytes and copy the kept bytes over them. This way the unset case yields `kEmptyPayloadBytes` zeros, the size `GetStateSize` reports.

The test should drive this through the host-facing chunk calls on an instance built against a nonexistent folder. It should set several payloads: a real saved state, an 11-byte blob, a foreign marker, and an empty payload. It should then fetch the chunk twice and check that the size is the header plus the payload length and that the bytes match. Finally, it should feed the re-saved chunk to an instance that has its plug-in and confirm the parameter comes back.